When a mailbox or FTP source logs in without TLS, the name and password cross the network unencrypted, and nothing tells the user. The monitor should log and show a warning the first time each such account connects in a run. It should not warn for this machine, and it should name the setting that switches TLS on.

Today CheckMailAccount and CheckFTPAccount in TKestrelTemplate set up the receiver or the FTP client from the source and connect. If UseTLS is off, no row is written and no line reaches the monitor. The checks run again on later ticks, so warning on each connect would flood the log. The warning has to come once per account and run of the monitor, so the template needs state that lasts across ticks. I'm adding a TPlainLoginWarnings member, plainLogins_, from the shared PlainLogin header. The Tern template uses the same helper through its manager, so the wording and the loopback rule stay in one place and don't get duplicated. A private warnPlainLogin passes Check's text to sourceLine, which writes the row and feeds the monitor.

The setting name needs the source's 1-based position in the manager's Mails or FTPs list, giving keys like MailTLS_2. Both checks must warn before the login attempt so that a refused connection still warns. The test should use a non-loopback address that refuses connections, run several ticks, and expect exactly one warning row per account with the right key. A mailbox on 127.0.0.1 stays silent.